Other lighting programs are about to be able to drive our devices through a lighting server. At present the device page has no way to know this. It keeps pushing its own same-mode frames and fights the outside program. The page should name the program that is lighting the device above its effects and stop sending its own frames while that program is lighting the device. When the user then picks an effect on the page, the device should come back under the page's control and the program should be told.

Today pushLedFrame sends a same-mode frame whenever the model takes frames, same mode and host lighting are on, and the cable link is open and not wireless. Nothing tracks an outside client, so a program lighting the device through the server would keep getting its colours overwritten by our frames. LightRouter::commit does the whole take-save-show-write sequence inline: setLightSetting from toWords, saveProfile, loadLighting, writeSettingsToDevice(0, 0).

I'll keep the client's name on the model as a QString, empty when there is none, and add a check to pushLedFrame that the name is empty. I'm using a name rather than a bool because the page shows it. setClientLighting returns early when the name hasn't changed. Otherwise it rebuilds the "light_effect_title" text, adding the owner string when a client is set, and updates every QLabel with that object name. The method is virtual because CHostLightingDevice needs its own handling. I'll also pull the commit sequence out into commitLighting on the model. The server path can then reuse it instead of copying it, and the router gets simpler. The router will clear the client and emit lightingTakenBack before it commits, so the user's choice wins.

Edge cases. The title has to be rebuilt on a language change too, and the refresh path for texts the page composes itself still needs a look for that. Clearing an already empty client does nothing. Tests should pin down three things: no frames are sent while a client is set, the label shows "title · owner" and goes back to plain afterwards, and a commit from the router clears the client, emits lightingTakenBack once, and writes the setting.